The trailing comments in the kInputRanges table are aligned by hand and do not match the project's formatter. Running the formatter rewrites these lines, so unrelated edits pick up whitespace noise and a formatting check would fail. The table should be in the formatter's canonical layout, with no change to the values or their meaning.

The kInputRanges table lists the accepted range of each property: pressure 1e-7 to 110.32 MPa, temperature 273.15 to 2273.15 K, quality 0 to 1, enthalpy and entropy, and volume unbounded with zero codes. Its unit comments were padded by hand to one shared column, and that column is not what the formatter produces. The formatter lines up trailing comments only across consecutive lines. The comment block in front of the volume entry splits the table into groups. The P and T rows form one group aligned to each other, the X row in between has no comment, and the H and S rows form their own, shorter group. The V row is alone, so it gets two spaces before its comment. I am going to apply that layout exactly and not keep one wide column, because anything else would be undone the next time the formatter runs.

The same whitespace cleanup probably applies across the project: the status table macro, the range constants, the transport constants, and a collapsed default case. Nothing changes in tokens, so the rangesInOrder check and the existing tests should pass unchanged. The only new check worth pinning down is that the formatter reports no differences.